A picture surface cannot be made without a pair of fonts: the toolkit's system font and a single plot font, fixed at creation. Every owner of a surface, such as the dispatcher, the job host and the tests, therefore has to build and carry that pair, and drawing code can only switch to that one plot font. Making a surface should need only its size. Every drawing should start in the font that a new drawing on this system starts with, and the drawing code should be able to pick any loaded font.

Today `Toolkit::makeSurface(width, height, const PlotFonts&)` takes both fonts up front. `PlotFonts` and `FontDescription` live in this header, and `systemFont()` exists only so callers can fill in the `system` half. That is why `Dispatcher` stores `fonts_` and hands it to every `WindowJobHost`, and why the tests build a `plotFonts()` helper. It ties each surface to one plot font for its whole life, and the font choice gets threaded through layers that never use it.

I drop the fonts parameter and `systemFont()` from the interface, and document that each drawing starts in the platform's default drawing font. Drawing code then picks a font per drawing, going by the tests through a `useFont(FontDescription)` on the surface in place of `usePlotFont()`. `FontDescription` is still needed by `loadFont`, by `openWindow` and by that surface call, so I move it into its own header, platform/fontdescription.h, and include it here. Probably that lets the surface side use it without pulling in the toolkit. `PlotFonts` goes away entirely.

The edge case is state leaking between drawings. After one drawing switches fonts, the next `beginDrawing` must be back in the start font, not the last one used. Switching to the same description again must give the same metrics. The surface test should pin down both. A text width measured at the start of a second drawing should equal the one from the first, and the plot font's width after a second switch should match the earlier measurement. Every implementation, the `WindowOnlyToolkit` test double, the `Dispatcher` constructor and `WindowJobHost` all need their signatures updated. I still need to check any other caller of `systemFont()`.